Today each tagger that outlines faces by their landmarks, such as blur level and focus check, runs its own landmark fit on every face of the same photo. On a group photo this repeats identical, costly fits. A face fitted once per photo should be reused by the later taggers.

Right now FaceOutliningTagger hands out one shared aligner through aligner(owner). Each tagger calls it on the full-size picture with the face segmenter's rectangles. The same rectangle on the same picture gives the same landmarks, so a second tagger repeats work that has already been done. The photo wrapper, misc::ImageWrapper, outlives all taggers of one analysis, which makes it the natural place to keep fits. The tagger itself is shared across photos, so a cache held there would mix photos or need clearing.

So I add alignerOnce(photo, owner). It wraps aligner(owner) in a small AbstractFaceAligner. For each face it looks up a kept fit in the photo through findFaceFit. On a miss it fits that one face alone and stores it with keepFaceFit. Fitting face by face is fine because the aligner fits faces one at a time anyway. detectLandmarks goes through the same path. The wrapper holds a reference to the photo, so it is only valid while the photo is, and errors are thrown as aligner() throws them. Per-face fits also need no turn search, since the segmenter's regions are already turned, so loadAligner passes FaceTurn::GIVEN.

The taggers still need to switch over to this call. The ImageWrapper fit storage probably needs checking too. A test should pin down that two taggers on one photo fit each face exactly once and both get identical landmarks.